The NVMe command path's async engine source does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, and some trivial bodies are crammed onto one line. Other sources in the async engine and command path code are being brought to one style, so this file should match: opening braces on their own line, empty constructor bodies written as a bare pair of braces. Nothing about behaviour should change. The aim is consistent, reviewable code and quieter diffs later.

Today the NVMe-side AsyncEngine writes its constructor, destructor, clone, submit, cancelOutstanding and queueEventRequest with the opening brace on the signature line. The constructor's empty body sits on its initializer line, and the destructor is compressed onto one line. The neighbouring block command path, the core engine and the command path class are being moved to the same layout. That layout puts the brace on its own line, writes an empty constructor body as a bare pair of braces after the initializer list, and never puts even a one-statement body like stop() on one line. So this file should take the same form, or it will be the odd one out and the next formatter run will churn it.

This is purely a formatting pass, so I keep every token the same. The Flight shared pointer initialisation, the closing check under flight->mutex in submit, the wait loop on inFlight in cancelOutstanding, and the comment above the destructor about the senders all stay as they are. I reformat by hand to match the others rather than reflowing the long signatures. The queueEventRequest parameter list already fits and stays aligned, with only its brace moving. The empty initialize and cleanup bodies already sit on one line as bare braces and can stay. Whether the formatter config itself should change is a question for that file, not this one. I'd check it is consistent with what I produce here.

No test can observe this. The existing async engine tests and a normal build are the check: the file must compile identically, and a whitespace-insensitive comparison of before and after should show no difference.